The Numerics block of the chemical system file accepts any positive Tol and any non-negative MaxIter. Values such as Tol="1e-300" or MaxIter="100000000" are read without complaint, even though they make no sense for the solver. Reading should refuse a Tol outside 1e-14 to 1 and a MaxIter outside 0 to 1000, with a message that names the value and the range. The writer's output of tolerances whose exponent has three digits must stay covered by tests.

In the writers' NumericsElement test, each case builds a system from a Numerics element, reads it, and compares what ChemSysWriteNumerics writes. The FromPrim case reads Tol="1e-120" so the writer has to produce the three-digit exponent form, Tol="0.10-119". Once the reader refuses tolerances outside 1e-14 to 1, that case would stop at reading with an error and never reach the writer. Dropping the case would lose the only check on that formatting. Moving the expectation to an allowed tolerance would check a different path.

So I give Case an optional tol field. When it is not 0, the test overwrites c.sys.numerics.Tol after reading and before writing. A default of 0 is a safe "not set" marker, because the reader refuses a Tol of 0, so no real case could want it. The FromPrim case loses its Tol attribute and sets 1e-120 this way, and its expected output stays exactly the same. The other cases keep tol at 0 and behave as before. A comment on the case explains that the tolerance is one the reader would refuse. The reader's new limits, including both end values and the new messages, are pinned in the system-file tests rather than here.